The Python bindings build the text for variables, bounds and environments themselves. The variable repr and str, Bounds/LazyBounds str and repr, and Environment str each hand-assemble strings with their own number and side-formatting rules. Constraint naming is handled the same way. Only the bindings can produce this text, and the copies can drift apart. This text should come from the core so every caller formats models identically.

Right now `variable_repr_text` concatenates `Variable(name="…", vtype=…, id=…, env=…)`. `variable_str_text` builds `name: vtype` and, for Integer and Real, appends `bounds_suffix`. That helper emits `(lower=…)`, `(upper=…)` or both, depending on which sides hold values, and writes a zero of either sign as "0" and other values via `plain_number_text`. The bounds binding carries a parallel pair of side formatters, a resolved one with the zero rule and a lazy one without it. The environment binding walks `guard->variables()` to list names. All of this is formatting logic that belongs to the model, not to the Python layer.

I'll have the binding call `variable_repr` and `variable_text` from the shared environment-text header. I'll drop `bounds_suffix`, and include that header in place of the Python-local number-text header. Both functions keep `var.check_exists()` first, so a deleted variable still errors rather than printing. I'm not layering a thin wrapper over the old helpers. Moving the logic is the point, so Python and any native writer share one formatter.

Tests should pin down the exact output strings. That covers integer and real variables with lower-only, upper-only, both and no bounds, a binary variable getting no suffix, negative zero printing as "0", and the repr for a deleted variable still raising.